The program's Czech user-facing messages are hard-coded string literals, so none of them can be translated. When reading the answer history fails while merging a conflicting copy of a dictionary, the "Historii odpovědí nelze číst: %1" message is one of these. All such messages, across the program, should become translatable so the application can be offered in other languages.

Right now MergeConflictCopyByLogs builds its failure text with QStringLiteral in two places. One is result.reason, set when CountedByWriters returns nothing for either the dictionary or the copy. The other is the FileError thrown from the answersOf lambda when LoggedAnswersOn fails. A literal never reaches lupdate or a QTranslator, so the message is always Czech. The file is a free-function unit with no QObject class, so there is no tr() to call. I don't want to invent a QObject just for that. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SyncedDictionary) gives a static Texts::tr under a stable context name, and it needs QCoreApplication included. The other translation units get the same treatment with their own contexts: Progress, Application, WriteJournal, VocabularyFile.

The %1 placeholder and the .arg(reason) call stay exactly as they are, so the substituted database reason still appears. With no translation loaded, tr returns the source text, so the Czech output is unchanged. A test should pin that down: make the log query fail and check that result.reason, and the thrown FileError message, still read "Historii odpovědí nelze číst:" followed by the reason. Whether lupdate picks up the new context still needs a look in the project file.